CPrintfDirective::GetArgument picks the argument type for integer conversions with two nested ternary chains, one for signed and one for unsigned conversions. Both repeat the same length-modifier checks. That makes them hard to read and easy to let drift apart. I want the length modifier decided once and shared by both conversion groups, with every modifier mapping to exactly the type it does today.

Right now GetArgument computes longForm, longLong and sized, then tests them separately for 'd'/'i' and for 'u'/'o'/'x'/'X'. Each ternary checks in the same order: long long ('ll' or 'q'), then plain 'l', then 'j', then 'z' or 't', and falls back to int or unsigned. Because the precedence is written out twice, a new modifier or a reordering has to be mirrored by hand, and a slip would make signed and unsigned disagree. I plan to reduce the modifier to a single index, evaluated once in that same precedence order. The index then selects from two parallel constexpr tables, kSigned and kUnsigned, both ordered int, long, long long, intmax_t, size_t. I prefer this to keeping a shared boolean plus two ternaries, because the tables line the signed and unsigned types up side by side, and a comment records what each position means.

Behaviour must not change. 'z' and 't' still share index 4, so a signed conversion still yields PtrDiff and an unsigned one yields Size. 'h', 'hh' and no modifier still land on Int or Unsigned. The float and other cases are left as they are. A test should pin every modifier (none, h, hh, l, ll, q, j, z, t) against both a signed and an unsigned conversion.